Today the single-instance socket always sits in /tmp, which every user of the machine shares, even when the user has a private runtime folder that nobody else can write into. The listener also has two weaknesses in practice. A client that connects and then sends nothing holds up every later launch until its read limit runs out. And helper processes such as WebKit's web and network processes can inherit the listening socket, so it keeps listening after the app dies and later launches hand over to nobody. The socket should live in the private runtime folder when it really is private. Idle clients should never keep a launch waiting, and the listener's descriptors should not pass to child processes.

Right now `single_instance_socket_path` returns "/tmp/{id}_si.sock" and nothing else. The trust checks exist because of that: a file owned by another user, or a non-socket, is left alone, and peer credentials are compared on both ends. The listener runs everything on one strand and serves connections one after another. A single sender that neither finishes nor closes therefore blocks everyone behind it for the whole `read_timeout`, which defaults to ten seconds.

For the path, I'll take XDG_RUNTIME_DIR as an extra argument, defaulting to null so existing callers keep the /tmp path. The caller that builds the services passes `std::getenv("XDG_RUNTIME_DIR")`. I won't trust the variable blindly. The folder has to be an absolute path, and `lstat` must report a real directory, not a link: whoever owns the folder holding a link could repoint it. It must be owned by the effective user, with no group or other bits at all (mode & 077 == 0). Anything else falls back to /tmp, where the existing checks still apply. A trailing slash shouldn't double up. The joined path also has to fit `sockaddr_un::sun_path`, or binding would fail, so an over-long result falls back as well. I'm exposing the predicate as `private_runtime_dir` in the header because the platform layer may want it too.

For the listener, the alternative the code suggests is simply a shorter timeout. That only shrinks the stall and still serializes every launch behind any idle client. Instead, each accepted connection gets its own socket, deadline timer and buffer. Reads happen without blocking whenever data arrives, and messages are taken in the order their connections were accepted. Holding many open connections then becomes the new way to crowd out a launch, so I'm adding `max_open_connections` (default 32). A new connection beyond it closes the oldest at once. Every descriptor the listener creates must also be close-on-exec. I still need to check where the acceptor and the accepted sockets are opened.

For the tests, the `TempDir` helper has to move above the pure-path tests so those can build real folders. The path table should cover these cases. An owned 0700 folder is used, with and without a trailing slash. Unset and empty values fall back, and so does a relative path. A folder chmodded to 0711 falls back because others may enter it. "/tmp" itself is owned by root and world-writable, so it falls back. A symlink to the good folder falls back, as do a plain file and a missing path. A 0700 folder under the good one with a 90-character name makes the socket path too long.

For concurrency, I set `read_timeout` to an hour, far beyond the test's own guard, so only concurrent reading lets the launch through. The cap is 4. I open four idle clients, hand over, then open a hundred more and hand over again. Both hand-overs must arrive in order. Then I poll each idle descriptor and count hang-ups. All but the last four should be closed long before the read limit, so I wait up to ten seconds for those and zero for the tail.

For close-on-exec, I start a listener, connect one idle client, and walk /proc/self/fd. The descriptors whose `getsockname` names our path are the listening socket and the accepted connection. I wait until both exist, expect exactly two, and check FD_CLOEXEC on each. This is Linux-specific through /proc, which probably matches where this code runs. The header comment should also say that the socket prefers the runtime folder and that every descriptor is close-on-exec.